The one-dimensional wavelet transform clears its working buffer more often than it needs to. Each transform allocates a scratch block that gets zero-filled as it is created. Then every single step zero-fills it again, even in the forward direction, where the step writes every output itself. On long signals and many levels, this clearing is wasted work in a hot loop. I want the forward and inverse transforms, and the partial and single-step variants, to stop doing this redundant clearing. Results must stay identical. Running out of memory must still raise the same wavelet error with the same message.

Today `Scratch` returns a `std::vector<Extended>` sized with `resize`. That value-initialises all n elements inside the `GuardAlloc` wrapper. `Step` then takes the vector by reference, grabs its data pointer and runs `std::fill` over the first `2 * half` entries on every call, in both directions. `DoWLT` calls `Step` once per level, so the block is cleared once at allocation and again at every level. The forward path, as I read the code, writes every output position itself, so for it both clears are pure overhead. The inverse path accumulates into y and does need zeroing.

I'll make `Scratch` hand back a `std::unique_ptr<Extended[]>` allocated with plain array `new`. That leaves the elements uninitialised instead of value-initialised. Allocation stays inside `GuardAlloc`, so exhaustion still surfaces as `EQeltaWaveletError` with "not enough memory on heap". I could keep the vector and just drop the per-step fill, but the vector's `resize` still zeroes everything up front. A unique_ptr array is the simplest way to get uninitialised storage. `Step` then takes a raw `Extended* y` instead of the container, since it only ever needs the pointer. `DoWLT` and `PartialWLT` pass `scratch.get()` and hold the buffer as a const unique_ptr.

The fill becomes conditional on `inverse`, and I'll have it cover `n` values rather than `2 * half`. For odd n that is one slot more, which still fits because the buffer holds at least n values. The header also changes: it gains `<memory>`, the new signatures for `Step` and `Scratch`, and a doc comment naming y. The risky part is the claim that forward writes every slot the step later reads back. I need to confirm that the edge loop over `edge = min(half, FOrder - 1)` plus the interior routine together cover all of `0..2*half-1`. I also need to check that nothing reads an unwritten element for odd n. Otherwise garbage from uninitialised memory would leak into the data.

Tests should show that forward and inverse outputs match the previous results exactly for several orders and levels. They should cover round trips through `DoWLT`, small lengths where `half` is smaller than `FOrder - 1`, and odd n through `PartialWLT` with nonzero offsets. Repeating a forward transform should give the same answer, as a check that no stale scratch contents affect it. The out-of-memory path should still raise the same error.